When a picture's frame is picked by the operator's frame-choice rule (for example by phase), the writer still rejects it with "нет кадра ближе … мс" if it lies far from the picture's instant. Rule-chosen frames should be accepted, and the choice should be noted in the row.

Right now, after WritePicture finds a frame and calls NoteFrame, it compares the frame's capture time with job.frame->InstantNs(). If the gap is larger than FarthestFrameNs(job.frameIntervalNs), it reports a camera error and calls NoFrame. That guard exists to catch a stalled camera, or one still starting after a switch, which would show the optics at a phase the row does not state. A frame picked by a rule, though, may sit well away from the instant by design, because it comes from the window the rule searched. So the guard now throws out exactly the frames the operator asked for.

I will skip the distance check when job.frame->ChosenByRule() is true. I will not widen FarthestFrameNs for every frame, since that would also hide a stalled camera in ordinary runs. I will also record the choice in the row with NoteChoice, passing the choice, both frames, the timing and the interval. The row data needs fields for this, and those fields still need checking. A test should pin two things: a far rule-chosen frame is written, and a far frame that was not rule-chosen still produces the error.